The spin arrows beside the numeric fields on every page do not agree with the fields' own checks. When a field holds something the check would reject, such as an empty field, "-." or an out-of-range number, clicking an arrow quietly steps from a clamped value or from the spin's remembered value, with no message. What the user gets differs from what leaving the field would give. An arrow click should first apply the field's check. If the check corrects the value, the field shows that correction and its box, without a step on top. Otherwise the step starts from what the field shows.

Today an Up_Down click steps in one of two ways. If the field beside it holds a number, the step starts from that number, clamped. If it holds no number, the step starts from the spin button's own value. On the power page this has odd results. "50" stepped down becomes 18.9 with no box. "-." stepped down becomes 12.3, which comes only from where the spin was last left. The check that runs when the field loses focus would instead have said "Value Out of Range, Setting to Maximum" or "Setting to Default" and written 19.0 or the default. So the arrows and the field disagree, and the user never learns the value was bad.

The cause is that the click path never runs the field's check. It parses the text on its own. My fix is to make each click run the field's check on what the field shows before doing anything else. If the check corrects the value with its box, the click stops there: the field reads what the box said, there is no step, and Stepped is not sent. If the value is good, the step starts from the checked value, and the spin's own remembered value no longer matters. I considered just tightening the parsing inside Up_Down, but that would copy each field's rules a second time and drift again. Reusing the check keeps one source of truth. Field_Edit's Validate does not work as the signal here, because its result follows the focus rule. I need a sibling on the field that returns true whenever the check corrected the value with its box, whatever the focus rule says. The Up_Down documentation should describe the new order.

Several edge cases need care. An empty field and a huge number like "999999" should both give exactly the text and the box count that the plain check gives, for both the up and the down arrow. A good value must step without any box, and the stepped result must itself pass the check. The most subtle case is when the arrows were last used from a different value: setting the field back to the start value and clicking again must give the same result as the first click. That shows the step comes from the field and not from the spin's memory.

Existing tests change with this. The power page test now expects 19.0 and a spin value of 190 for "50", and 8.0 for "-.", along with the Maximum and Default boxes in that order. The HSD config test must put the factory values "18.0" and "16.0" into the fields before clicking, since an empty field would now be corrected rather than stepped from 180 and 160.

I will also add a sweep in the page shell tests. It walks every Up_Down on every page and pairs it with its Control_ field by name, asserting that the field exists. For typed values that the check corrects, the arrow must match the check's text and box count exactly. For a default value, a step must move the value, raise no box, and give a value the check accepts. Repeating the step from the same start must give the same result. The test also asserts that it found more than 40 spins, so it cannot pass by finding none.